In the age word problem, the two answers ("How old is X?") are checked as bare numbers. That means a learner who types something natural like "12 years" or "12 years old" is not handled as an age. The answers should accept an age with or without the word "years" (or "year", "yrs", "years old"), and the older person's age should still be a whole number.

While in this code, the repeated "pick two different names" logic could be shared rather than copied. The brace style in the pack sources should also be brought in line.

Today AgeProblem builds both parts with NumberPart: the younger's age with a trailing 2 and the older's as times * age. NumberPart takes a plain number, so there is no notion of a unit and "years" is not part of the answer model. Other questions in this file already use MeasurePart with a Unit for answers that carry units. The natural fix is to make ages measures too. I'll use a file-local Unit named kYears whose canonical label is "years" and whose spellings are "years", "year", "yrs" and "years old". Both parts call MeasurePart with 0 decimal places, since ages here are whole numbers. The younger part keeps its trailing 2, which I assume is the same marks or weight argument NumberPart took; I should confirm MeasurePart's parameter order before relying on that.

Separately, SumAndDifference and AgeProblem both pick a first Name, then redraw a second until it differs. I'll pull that into a TwoNames helper returning a QPair and use structured bindings at both call sites. That keeps the no-duplicate guarantee identical and shrinks each site to one line. It should draw from the rng in the same order as before, so seeded output stays stable.

I'm also switching the namespace braces to same-line style here and in the sibling pack file. That change is purely cosmetic.

A test should seed AgeProblem and check several things. Both answers accept "N", "N years", "N yrs" and "N years old", the two names differ, and a fixed seed still yields the same names and numbers as before. Any renderer or marker that special-cases NumberPart for these questions probably needs a look.